A pinned head file whose seq is above the signed 64-bit maximum cannot be read back, even though the writer accepts any unsigned 64-bit value. Reading should cover the full unsigned range while still rejecting negative or non-integer seq values as unreadable.

readPinnedHead currently reads seq with base::ReadInt into an int64_t. It then rejects negative values and casts the result to uint64_t. writePinnedHead takes a uint64_t, so a value like UINT64_MAX is probably written as an unsigned JSON number. ReadInt likely cannot hold that in an int64_t and fails, which makes the pin unreadable. The cause is the signed intermediate. Adding an unsigned variant of ReadInt is one option, but I only need it here. So I look up the member with base::Member instead. I treat it as absent when it is missing or null, require is_number_unsigned, and take it as uint64_t.

Edge cases: -1 parses as a signed integer, not unsigned, so it still fails. Floats and strings fail too. A missing seq leaves p.seq at its default. A test should round-trip UINT64_MAX and check that a file with seq -1 is rejected.